When the folder tree is told a folder moved, it sometimes does not move the item, for example when the stated old parent is wrong. In those cases the folder's stored record can still end up naming the new parent. The record then disagrees with what the tree shows. The record's parent should always match the item's parent, whether or not a move happens.

SlotFolderMove already refuses some moves. With a wrong old parent ("6" claimed under "2"), the item stays under the root. Moving "3" into "4" also leaves it at the root, probably because four sits inside drei's own subtree. The existing test only checks the item's parent, never the FileInfo the tree keeps for the folder. I suspect the record's pid is written before, or apart from, the decision to reparent the item. A refused move would then leave the record pointing at a parent the item never got.

My fix is to have SlotFolderMove update pid only at the point where it actually reparents the item. Writing the record first and rolling it back on refusal would spread the same decision over two places. The test should read the record through RecordOfItem after each call. After the wrong-parent move, "6" must still read pid "0". Repeating the refused "3" into "4" must also leave "0". After the genuine "6" into "3" move, the record must read "3", which proves the record still follows real moves.